The monkey test for the main window only drives part of the program. It never opens files through the "Recent files" menu, never clicks a column header to plot a column, never touches the help, about and external-tool menu items, and always assumes the files it created at start-up are still on disk. Real users hit all of these, especially recent entries whose file has since been deleted. The monkey should also exercise these paths, including files that vanish and reappear mid-session, while still checking that the store holds exactly the expected records and that error boxes appear only when a file is missing.

The Monkey class builds a Session, shows the window and then, in `makeFiles`, writes its fixture files into the sandbox: two generated surveys, an empty file, a truncated `cut.vlf`, a text file and two .bru files, one of them with a faulty first line. `anyDataFile` picks from a fixed list of seven names, and the private statics `recordsOf` and `recordsOfFile` turn a store or a data file into the record list a step is expected to leave. `importFile` runs `ImportBru` inline to compute that expectation. All of this assumes the sandbox never changes under the window except by the monkey's own saves.

To cover vanishing files and recent-file reopening, file creation can no longer live privately in Monkey's constructor. A "vanish" step has to be able to recreate `faults.bru` on its own. So I am moving the fixture writing, the data-file choice and the record helpers out into a small `MonkeyFiles` helper plus shared functions, with `importedRecords` replacing the inline `ImportBru` call. Keeping them as private members would mean duplicating the faulty-bru text in a second place. The count of data-file choices becomes a constant so that `pick` still decides which file is chosen. One subtlety: `files` is built from `session.sandbox` in the member initializer, so it must be declared after `session`. The new member also shadows the local `files` list in `viewFile`, which I rename to `present`.

The vanish step picks among "saved 0.vlf", "saved 1.vlf" and "faults.bru". If the file exists it is removed; if a missing .bru is picked it is rewritten. Missing .vlf files stay gone until a later save probably brings them back. Because `faults.bru` can now be absent, `importFile` must set `errorExpected` when the chosen file does not exist. Otherwise a correct error box would fail the run. I also need to confirm that what `importedRecords` returns for a missing file matches what the window actually leaves in the store after the failed import.

For recent files, I look the menu up by name and skip it if its action is disabled. I emit `aboutToShow` so the program fills in its entries, and then pick one. The path comes from the action's data. The outcome depends on `mayReplace`. If the user declines, nothing changes. If the user accepts and the file is missing, an error is expected. A .bru entry is expected to import, and any other existing file is expected to read like `recordsOfFile`. Entries for .bru files that have vanished count as both an error and an import result, which is the part most likely to disagree with the program, so I'll check it first.

The header click picks a column and clicks the centre of its section in the header viewport. Half the time it queues an answer that rejects the graph dialog. The rest of the time it leaves the services to handle whatever comes up, and I should check that an unanswered dialog is handled there. I'm also adding the Fraser view, the two run-tool items, the help, homepage, support and about entries to the command table without handlers, which probably means they are just triggered.

Tests should pin down a few things. The seeded file set must be identical to before, so old seeds still reproduce. Recent entries pointing at deleted files must raise exactly one expected error and leave the store unchanged. Re-importing a rewritten `faults.bru` must match `importedRecords`. A header click must never change the records.